File information shows numbers with the process locale's decimal separator. Under a comma locale, a sample rate can come out as "44,1" and a size as "1,5KB", because both programs take the user's locale at start. The values should always use ".". Also, MP4 audio and RealAudio files get no useful information or rename-by-tag values. They should get tag values, playing time, rates and channels from the media-information library when it is installed.

Today oneDecimal, ShortestDecimal and the Monkey's Audio version and bitrate texts are built with snprintf, using "%.1f", "%.15g" and "%4.2f". snprintf follows LC_NUMERIC, so once the programs adopt the user's locale the separator turns into a comma. I'll build these texts on std::to_chars instead, which never reads the locale. I'm adding FixedDecimal(value, decimals) for the fixed-point cases. It clamps decimals to 0..17, maps a non-finite value to 0, and uses a 400-character buffer because the largest double in fixed notation needs 309 digits. Dropping the "4" width in the Monkey version is harmless, since versions are four digits and two decimals never need padding. Parsing the library's number texts has the same locale problem, so I'll use from_chars too.

In the header I'm also declaring ReadMediaInfoValues, which fills tags, duration, rates and channels from one library reading, and ReadNameTagValues for rename by tag, which reports through `proposes` whether a format offers names at all. ReadFileInfo sends formats that have MediaInfoValues set to the library and still fills Size. Tests should pin "44.1" and "1.5KB" under a comma locale. They should also cover the missing library and the missing file, where nothing beyond Size gets filled.